Answers relayed into the Claude Code pane pick the wrong thing on today's permission dialog. A "deny" presses "3", which now means "Yes, and switch to auto mode". A digit also chooses at once, so the Enter that follows goes somewhere else. Pane questions are answered by position the same way. When no menu is showing, those keys land in the prompt and reach the agent as a prompt. Menu answers should choose the option the user meant, going by what the pane shows. Typed answers should keep their words apart instead of running lines together.

Today `injectPermission` maps "deny" or "no" to the key "3" and everything else to "1". It presses that digit, pauses 100 ms and presses Enter. `injectOptionDigit` does the same with a digit taken from the answer's place in `reply.options`, falling back to "1". Both assume a fixed numbering and that a digit only moves the cursor. Neither holds for the current permission dialog. There "3" is "Yes, and switch to auto mode" and a digit selects immediately, so a deny now grants more than an allow and the Enter lands afterwards. The numbering also differs from older dialogs, so updating the constant would just move the bug.

I want to read the pane instead. `KeySender` gets a third member, `screen`, which returns the pane's plain text or "" when it cannot be captured. In `AnswerPoller::PollOnce` it is filled from `tmuxCmd` with `capture-pane -p -t` on the target. A shared menu module parses that text. For permissions I ask it for the accepting option ("Yes") or the first refusing one, then move the cursor there with Down keys and confirm. Selecting by text instead of by `reply.options` index matters because the screen's options need not match the reply's. A theme question can list four options in the reply while the pane shows three. For `zel_pane` I match the answer's text on screen first. Then I fall back to its index in `reply.options`, and then to option 0 when that index is missing or past the end of the menu's options.

If the pane shows no menu, or a permission menu has no fitting option, I type nothing. Otherwise keys would land in Claude Code's prompt and reach the agent. I record `inject.skipped` on the span and log it. When something is picked, the span carries the option text and whether the pick was confirmed, so a "(not confirmed)" in the debug line is visible. The `KeySender` is captured by reference in `menuKeys`. That is fine because it lives for the duration of the injection call.

Typed text has a second problem. `type` strips every control character, so a multi-line free-text answer "code\n/exit" arrives as "code/exit". Cleaning moves into a declared `TypedText(answer, multiline)`, and `type` sends what it is given. LF, CR LF and lone CR become a line feed where a new line is wanted. Claude Code's input takes that as a new line without submitting. Where one line is wanted, as in the sign-in code field, they become a blank. Tabs become blanks, other control bytes and DEL are still dropped, and breaks at either end are trimmed. An answer made only of breaks gives "". The free-text branch of `injectToolQuestion` uses the multiline form. `injectTypedText` uses the single-line form and reports the cleaned length.

The trust prompt in the screen recognizer probably wants the same menu-based accept instead of a bare Enter, and it is being moved onto the shared menu code too. Every other place that builds a `KeySender` needs the new member; test helpers can pass an empty one.

Tests should use a captured current permission dialog, both plain text and raw ANSI with escapes stripped. On it, deny should move down to "No" and press Enter, allow should press only Enter on "Yes", and no digit should be sent. Pane questions should be answered by on-screen text even when reply options differ. A screen without a menu should produce no keys. The old table cases that expected "3 Enter" and "1 Enter" go away. `TypedText` needs cases for CR LF, lone CR, tabs, escape bytes and trimming, in both modes.